Drawing a large catalogue in an on-screen view is slow. Every connecting line and every marker goes to the surface as its own call, and the surface is presented after every product, so a graph with many products and links takes far too long to appear and to redraw while the user works with it. Views that are not the drawing's own exact picture should draw quickly even for big catalogues. Slightly different stacking there is acceptable, and so are marker positions off by at most half a pixel. The exact picture must keep drawing exactly as it does now.

Right now the renderer sends each shape to the surface as soon as it is produced. drawLine culls with lineVisible and then calls surface_.line in plain mode or surface_.coloredLine otherwise. drawMarker calls surface_.circle after dropping repeated fixed-size markers at a pixel it has already used. Both line passes call surface_.present() after every product, and also for every hidden product. When the view is not exact_, that means one painter call per line or circle plus one present per product. With a big catalogue that overhead is the cost, not the pixels.

My plan is to gather the shapes when exact_ is false and draw them together at the end of the pass. A small collector inside the renderer keeps one line list per colour and one marker list per colour and radius pair. Its flush draws all lines first and all markers on top, then clears itself. Gathering by colour loses the order in which shapes were drawn. That is acceptable only because the view is not the drawing's own picture, and I will write that down in a comment so nobody later uses this for the exact picture. The colour and radius lookups are linear scans. Distinct colours and sizes are few, so that is cheaper than a map. I considered keeping the per-shape calls and only removing the per-product present. That saves little, because the per-call work stays.

Markers are stored rounded to whole pixels, so a surface can draw one marker and copy it to every centre. That moves a marker by half a pixel at most. In plain mode the line colour already names the foreground colour (black), so the batched path can pass that colour straight through and no separate plain call is needed. In exact mode nothing changes: the same per-shape calls as before, and present() after each product and each hidden product. In non-exact mode, present() is called once, after the flush.

The surface interface needs two batch calls: one that draws a list of line segments in one colour and one that draws a list of circle centres with one radius and colour. They also need the segment and centre types. The image surface's fast versions mark line pixels in a mask, using a second thread for the lower half of the rows when there are many lines and more than one hardware thread, and stamp a marker drawn once. Its circle batch falls back to plain circle() when centres are not whole pixels or the radius is too large for a stamp. Every other surface still needs checking to be sure it gets a correct implementation, even if that implementation just loops over the single-shape calls.

There are edge cases. A pass that is cancelled returns false before the flush, so the gathered shapes are still held, and I need to check that they cannot reach a later flush. A pass that hides every product still ends with one flush, which draws nothing, and one present. The dedup in drawMarker still runs before gathering, so duplicate markers are not stored. Because markers now always sit above lines, a line drawn after a marker no longer covers it in the fast view.

Tests should cover the following. In non-exact mode, each colour's lines reach the surface in a single call and markers come after all lines. Batched marker centres are rounded. present() runs once per pass in non-exact mode and per product in exact mode. Exact mode produces the same calls and output as before. A recording surface can capture the call order, and a pixel comparison on the image surface can check that stamped markers match circle().